When the delete-old-sessions dialog is opened by hand from the main window, it does not offer the user the full picture of the session folders. The scan it relies on is called with zeroed arguments, so folder sizes are probably not computed and the listing is probably limited. The dialog should list every session in the working directory, with sizes, and leave out only the one that is currently open. After the user accepts, only the ticked sessions should be deleted, and the logs should record both the opening and the outcome. This needs a test.

CVTXBancoraMainWnd::ShowDeleteOldSessionsDlg resolves the working directory and asks m_sessionManager->ScanSessions(folder, 0, 0) for the sessions. If a session is open, it then strips that session from the list by name. The two zero arguments are the problem. The second argument is a set of scan options, and zero probably disables folder size collection. The third is probably a cap, and zero likely means nothing, or next to nothing, is returned for a manual open. I will pass ScanFolderSizes and -1, which I take to mean "compute sizes, no limit." I still need to confirm in the session manager that -1 really means unlimited. I will leave the removal of the open session as it is.

I could add a separate scan path just for the manual case. But the scan routine already takes these parameters, and changing the arguments at the one call site is the smallest fix. It also keeps the dialog fed by the same data as everything else.

The existing old-sessions tests never run the full module setup, so the dialog would have no session manager to work with. I will add Setup() to the window fixture, which calls window.SetupModules(app) and expects 0. The test then points the audio directory at a temp folder before that call.

The new test, AcceptedDeletionIsLogged, builds three session folders, a, b and c. Each has Audio and Export subfolders and a default program config saved as <name>.ntJednani, so they look like real sessions to the scanner. The answered dialog checks that "tableWidget" has exactly three rows. It ticks column 5 for a and b and unticks it for c, then accepts. After OnAskForDeleteOldSessionsDlg runs, the test pins several things. The log contains "Delete old sessions - dialog opened manually||" and "Delete old sessions dialog accepted|To Delete: a; b; |All success". Folders a and b are gone, and c/c.ntJednani still exists. The row count guards the scan fix directly, since a zero limit would make it fail. The exact log text fixes the order and separators of the names, so if those messages change, this test will need updating too.